The module assessment does not tell us which code will fail to convert as it stands. Examples are GoSub, VarPtr/StrPtr/ObjPtr, DDE links and late-bound calls by name. Each module should report how often each risk occurs and which late-bound names it calls. Without that, we cannot size migration effort per module or project.

ModuleAssessor sees every line outside a designer block through after_line, which bumps line_number_ and handles Declare lines. Designer lines go through designer_line, and finish closes off the procedure tracker. Nothing in that flow looks for risky constructs. I will give the assessor a RiskReader, built over facts.risks and facts.late_bound, that is fed code lines, designer lines and a finish call. Risk rules should only count real code, not comments or blanks. ModuleStats already makes that call through kCodeLines, so I compare stats[kCodeLines] with a remembered code_lines_ and only pass the line on when the count moves. Re-deciding what counts as code inside the reader would risk disagreeing with the counter. I also pass whether the line is a WinApi declare.

Designer lines need their own path, because DDE shows up there as a LinkMode property rather than as calls. finish gives the reader a chance to close out anything still pending. ModuleFacts, the JSON output and the inventory all grow to carry risks and late-bound names. A table-driven test should pin down the counts and the name*calls pairs for each rule, including lines that are only comments.